Every operation on a settings file reads the whole file again, whatever its size. The file holds a few hundred short lines, so re-reading it on each fetch is wasted work. A huge file, whether a mistake or a planted one, gets read into memory and stalls startup. Oversized files should be refused without being read, with a clear message from last_error() and no writes allowed. Unchanged files should not be re-read, but changes made by other writers must still show up at once.

Right now read_file opens the path without blocking, rejects folders, pipes and devices, and otherwise appends the whole file into content in 64 KB chunks. Nothing caps the size, and every fetch repeats the read. I'll check the fstat result against a size cap before reading anything. The loop also needs a check, because the file can grow while it is being read. A refused file reads as empty and sets error_, and update then returns io_error without touching the file. For reuse, I'll keep the last content in the object, guarded by mutex_, along with the device, inode, size and nanosecond mtime. If all of those match, I return the cached copy instead of reading. Watching the inode is enough to catch the writers' rename-into-place.

The main edge case is a file rewritten within one timestamp tick at the same size. Its identity would match a stale copy. So I only remember content when the mtime is more than a second old and the bytes read equal st_size. A missing file or a failed read clears the cache. Tests should cover three things. Files just over the cap and far over it must be refused without a large rise in peak memory, while a file exactly at the cap is still read. Bytes changed behind the cache's back, with size and mtime restored, must still give the old value. Fresh same-size rewrites and updates through another IniFile must be seen at the next fetch.